Searching a dictionary currently walks its records through the whole memory-mapped file, touching every page of the records region in one pass. I want the search to read the records in order through a small, bounded amount of memory instead, while finding exactly the same hits as before. The records are still scrambled, so the letter check and the unscrambling must keep working from each record's absolute position in the file. A damaged file that ends before its stated record count must still make the search abort cleanly, and progress and stop requests must behave as they do now.

Right now `TDataFile::Search` takes `m_data.data()` as a raw pointer and clamps the end of the records to the smaller of `m_recordsEnd` and `m_data.size()`. A `nextTerminator` lambda runs `memchr` for the next zero byte and returns null past that end. The search first skips `ENTRY_BASE` records, then walks up to `m_count` records. Each record is cut to `kMaxRecordText`, checked with `letters.Fits(file, pos, length)`, and unscrambled with `ScrambleBytes(file + pos, ...)` only if it fits. Each step sets `pos` to one past the terminator. Everything indexes into the mapped file by absolute offset.

The need is to stop relying on the mapping for this pass and read sequentially through a small reused buffer. I'll add a record stream over `m_mainFile.fd()` that starts at `kRecordsOffset` and stops at `m_recordsEnd`. Its `Next` hands back each record as a `string_view` together with its absolute file offset. This keeps the two loops almost unchanged: where they called `nextTerminator` and advanced `pos` by hand, they now call `Next`. A false return still means the records ran out early, so `Abort()` and return -1 stay as they are. The manual `pos = recordEnd + 1` step goes away, because the stream tracks where it is.

The scramble is keyed on absolute offset, so the view's bytes and the offset have to travel separately. I'll change `Fits` to take a pointer to the record's own bytes, indexed from zero, plus the absolute `offset`. `plain(k)` then reads `bytes[k]` but keys the scramble with `offset + k`. `ScrambleBytes` likewise gets `scrambled.data()` with `pos` as the key. I prefer this to a stream that copies whole records into a `std::string`, because most records fail the letter check and should never be copied or unscrambled. The view is only valid until the next `Next` call, and the loop body finishes with it before asking for another record, so that is fine. The length cap becomes `std::min(scrambled.size(), kMaxRecordText)`. I still need to check that `kMaxRecordText` is a `size_t`, or that call won't deduce a single type.

The edge cases sit in the stream. A record may straddle two buffer refills. A record may be longer than the whole buffer, so the buffer must grow or carry the record over rather than split it. Empty records, meaning two zeros in a row, must come back as zero-length views. Trailing bytes without a terminator before the end must not be returned as a record, just as `memchr` returned null for them. The old code also clamped to the mapped size. The stream has to treat a short read or end of file as the end of the records, or a truncated file could loop or misread.

For the terminator search inside a chunk, I'll probably put a small zero-byte scanner beside the stream. It yields every zero in a `[from, end)` range at any alignment, including empty ranges and ranges ending on or around word boundaries. The header comment also needs updating: it should no longer mention `memchr` or the mapped file, and `record_stream.h` has to be included.

The tests should pin down the scanner and the stream. For the scanner, random bytes with zeros scattered in, across many start offsets and end positions, including `end == from` and lengths either side of 64, compared with a plain loop. For the stream, I'll write a temp file and use a tiny 64-byte buffer. It should hold a skipped prefix so the first record starts mid-file, a 70-byte record that crosses a chunk, a 300-byte record longer than the buffer, an empty record, and an unterminated tail. The test checks each view's offset and length, and that its bytes match the file at that offset.